Each SQL dialect keeps its own copy of the helpers that spell "word(n)" and time types with fractional-second digits. Each also hand-builds "word(p,s)" numerics, and two copy the same escaped one-line string loop. These copies can drift apart. Every dialect should spell these pieces the same way from one place.

Today the SQLite, PostgreSQL and ODBC dialect files each define `Sized` or `Fractional` in an anonymous namespace. The ODBC file has no `Sized` and writes "CHAR(" and "VARCHAR(" inline. The numeric case in SQLite, PostgreSQL, ODBC and SQL Anywhere concatenates precision and `std::max(type.scale, 0)` by hand. PostgreSQL's and SQL Anywhere's `OneLineString` repeat the same backslash-and-quote loop and differ only in the opening "E'" or "'". I am moving `Sized`, `Fractional` and a new `Decimal` into the shared catalogtext file, declared in its header. The default `rest = {}` stays on that declaration only, not on the definition. The escape loop becomes a protected static on `Dialect`.

`Decimal` clamps a negative scale to 0, as the inline code does. It does not check precision itself: each caller keeps its own guard. SQLite and PostgreSQL check for precision below 0, ODBC for precision at least 0, and SQL Anywhere for precision above 0 and at most `kMostDigits`. The anonymous-namespace copies have to go, or calls become ambiguous under `using namespace catalogtext`. Tests should pin "NUMERIC(10,0)" for a negative scale, "CHAR(5)", Fractional with and without precision plus a suffix, and the E'…' escaping of \n, \r, backslash and quote.